Two setup calls in the start-up tests have their results thrown away: creating the Documents folder before writing a splash image, and registering the WeChat app before checking returning URLs. When either setup step fails, the test should stop there with a clear failure. Today it fails later, on something unrelated, or not at all.

In writeSplash, File::createFolder("Documents") runs and its result is thrown away. Then image.writePNG is asserted. If the folder cannot be made, the failure shows up at the PNG write, which hides the real cause. In ReturningUrlsGoWhereTheirHostSays, kit::WeChatClient::shared().registerApp("wxpay", "Quimbrel") is also called without a check. A failed registration would show up as wrong "taken" results in the URL cases, which look like routing bugs. Both calls probably return a bool, or these functions may be changing to return one; I should confirm their signatures.

I'll wrap each call in ASSERT_TRUE, matching how writePNG is already checked. ASSERT stops at the failing setup step instead of piling up follow-on failures. writeSplash returns void, so ASSERT_TRUE can be used there, although the caller keeps running after it returns. One edge case: createFolder must report success when the folder already exists. Otherwise the second splash write would fail, and I need to check its behaviour.